The display setup interns a long hard-coded list of window-manager atom names (WM_PROTOCOLS, the _NET_WM_* family, _MOTIF_WM_HINTS and others). Other code that needs the same set has no way to reuse it, so every copy would have to be kept in step by hand. We want this set defined once and shared, with the atoms interned at startup exactly as they are now.

Right now `preparerAffichage` opens the connection, returns `nullptr` if that fails, and otherwise loops over an inline initializer list of atom names. For each name it calls `xlib().interner(connexion, nom, False)`, then calls `synchroniser` once before returning the connection. Because the list lives inside the loop header, nothing else in the project can reference it. A second consumer, maybe a probe tool or a test that checks the interned atoms, would have to copy the list, and the copies would drift apart. This matches a broader move in the project to pull duplicated logic into shared headers, as is happening with the module-path computation elsewhere.

I'll move the names into a shared `atomesGestionnaire` declared in a new `AtomesGestionnaire.h`, include that header here, and iterate over it. The loop body, the `False` only-if-exists flag and the sync stay as they are. The shared container must be something a range-for over `const char*` accepts, such as an array or `std::initializer_list` with an inline definition, so the header doesn't cause duplicate symbols. The order and content should match the current list exactly. A test should pin down that the shared set contains all current names, including `_NET_WM_PING` and the `_NET_WM_ACTION_*` entries.